Turning a URL into a DOS file name with htmlToDos slows down badly on long names with many "%" escapes. Each escape costs a scan and an erase over the whole string, so a name with tens of thousands of escapes takes far too long. Decoding should run in time proportional to the name's length. The result must stay exactly the same in every case: a "%" produced by "%25" is decoded again, and a leading "%", a short or non-hex escape, or "%00" all stop decoding as they do now.

decodeEscapes loops over the string. Each time it finds the first "%" in s, checks that it is not at position 0, that two characters follow, and that both are hex digits other than "00". It then writes the decoded byte in place and erases the two digits. Because every step starts with a find from the front and an erase in the middle, the work grows with the square of the length. That is the cost I want gone. The loop has a quiet rule that any faster version must keep. When "%25" decodes to "%", that new "%" is now the first one in the string, so it is taken next. "x%2541" therefore becomes "xA", and "x%252541" collapses the same way.

I'll make one pass that builds an output string. Everything already copied to the output is final and holds no "%". The "first %" of the old loop is always the current read position. A leading "%" means the output is still empty. When the decoded byte is "%", I step onto the second hex digit, overwrite it with "%", and leave the read position there, so it becomes the next "%" to look at. Any other byte goes to the output. When decoding stops, the unread tail is appended as it is. I chose this over simply replacing find with a search that starts at an offset, because the erase would still be quadratic.

The tests should pin the re-decode cases. They should also cover "%2541" at the very start staying unchanged, because p is 0, and "x%25zz%41" stopping after the "%". A randomized comparison against a plain repeated-first-"%" reference, over an alphabet that is heavy in "%", "2", "5", "4" and "1", guards the equivalence. A string of 100000 "%41" escapes checks that the long case finishes and is decoded correctly.